The function that gives the plates the shell nozzle sets' construction needs returns a bare number. It throws a run-time error when the construction sheets list no pipe for a nozzle, such as DN 800 at size 14. It also gives no clear answer for a size outside the catalogue or for a set that cannot be built at all. Callers have to catch errors or check validity themselves. The buildability check repeats the same construction computation set by set. I want a single minimum that says "nothing" wherever it cannot be formed, and a buildability check that relies on it.

Today `ShellNozzleMinPlates` calls `ConstructionMinPlates` once for the capped inlet and once for the capped outlet. It takes the larger of the two and rounds half-even to whole plates, and any `RunTimeError` reaches the caller. Separately, `NozzleSetBuildable` in the buildability check runs the construction for each set on its own. It catches `RunTimeError` as "no construction", rounds, and compares against the plate limit. So one minimum is computed two ways. Only one of them handles the case where the sheets list no pipe, and the other throws. Worse, the per-set check compares each set's minimum to the limit. The combined minimum is the maximum of the two, so the result matches, but the logic is duplicated.

I will make the minimum return `std::optional<double>` and rename it `ShellNozzleMinimum`, so every caller sees the change. It returns empty in three cases: the size has no largest shell nozzle, either set fails the range-wide buildability rules (whole count of at least 1, nominal DN, no more than the most plates of any size), or the construction throws because a pipe is missing. I am not making callers catch the error themselves, because that only repeats the try/catch at every call site. `NozzleSetBuildable` shrinks to the construction-free checks: count, nominal DN, plate limit, and the capped nozzle having a bore. I will pull the plate-limit lookup into a small `PlateLimitOf` helper so it is not written twice. `ShellNozzleSetsBuildable` then runs both per-set checks. On a fixed size with a positive limit, it requires the minimum to exist and be within the limit. Automatic selection and limitless sizes keep their current early returns.

Callers in the condenser auto-select and candidate-nozzle tests compare `MinNbOfPlates` to the minimum. They need the rename. The comparison with an optional still works where the value is present. The production callers that store the minimum probably need a look for the empty case. The header comments also change to describe the new contract and a worked example.

The tests should keep the capping cases at size 4, where DN 1000 behaves like DN 350. They should pin the example for size 2 with one DN 50 inlet and outlet: (60.3 + 30) / 2.83 = 31.9, which rounds to 32. They should also check for an empty result for size 8, 1.5 inlets, zero outlets, DN 55, 651 inlets, and DN 800 at size 14. DN 600 at size 14 should still give a value, so the pipe gap is confined to the large DNs.